In the main window, "保存当前图片" (the file menu item and the "存图片" toolbar button) and "使用帮助" (the help menu item and the "帮助" toolbar button) only call hooks on the shell hooks. If the embedding code leaves those hooks empty, nothing happens. They should behave like the other file commands: saving a picture should ask for a path and write the experiment canvas to disk, and help should open the written help file. That way they work in a real run and can be checked in tests.

Today most of the menu commands are built with the `item` helper, and the toolbar uses `run(&…)`. Both are tied to the `std::function` members that the application fills in: `newExperiment`, `openExperiment`, `saveExperiment`, `undo` and `showAbout`. Picture saving and help are the exceptions. They are wired by hand with lambdas that call `callHook(hooks_.savePicture, 1)` and `callHook(hooks_.openHelp)`. The integer selects the canvas, and 1 means the experiment. An empty hook is a silent no-op, so these commands do nothing unless some outside party supplies them.

I'll add `savePicture` and `openHelp` as window commands next to the others. The menu entries then go through `item`, and the toolbar buttons go through `run`, the same as for save and undo. The application fills them from `connectWindow`. The picture command saves the experiment canvas's back image. The help command works from the run directory, with a writable fallback folder in case the program's folder cannot be written.

Once nothing reads `hooks_.savePicture` and `hooks_.openHelp`, I can drop them from ShellHooks. It is probably worth checking that no other caller relies on them, for example the board or diagram windows with targets 2 and 3. The diagram and board buttons keep their hooks as they are.

Tests should trigger "工具条:存图片" and confirm three things: one save dialog is shown, the file is written at the canvas's size with its pixel colours, and the follow-up message appears. A second test should trigger "工具条:帮助" and confirm that the viewer receives a help path under the run directory and that the file exists.